The --code-page help and error texts in render and capture --pdf list only 437, 850, 852, 858, 865, 866 and 1252. Code pages are now also to be taken by name as well as number, and the list grows. Users should see every accepted code page in one consistent list wherever the help or an error message names them. The shared document options should also cover top-of-form.

Today each help text and the --code-page error in takeDocumentOption spell out their own copy of the short list of numbers. As render::parseCodePage comes to accept more pages, including names such as kamenicky and mazovia, those copies will drift apart. I want one list in this shared header. It has to be a macro, ORV_CODE_PAGE_LIST, because the help texts are built by adjacent string-literal concatenation, and a constexpr array cannot be spliced into that. Next to it I add kCodePageList so runtime messages like the wrong-value text can append it with std::string. The list must match what parseCodePage accepts. A test should check that every entry parses and that the error text contains the list.

The comment above runRender also needs updating, because --top-of-form joins --paper, --code-page and --printer as a document option that capture --pdf shares. isDocumentOption and the capture usage message change to match that. It is still worth checking whether other help texts, such as render's, quote the list and should use the macro too.